The graph chooser now lists and opens PNG and TIFF pictures, including files named with ".jpeg" or ".tiff". The name derivation only knows three-letter extensions, though. For a graph like "egri.jpeg" the base name keeps a stray dot ("egri."), so the derived points file name comes out wrong. Four-letter picture extensions should be stripped in full, in any letter case, and three-letter ones should behave as before.

Today deriveGraphNames finds where the file name starts. It takes graphFileName from that point and counts its length in characters using the characterStarts offsets, so multi-byte names such as "eğri.JPG" are cut at character boundaries. If the name is longer than four characters, it chops the last four to get graphBaseName, and makePointsFileName builds on that base. This assumes every extension is a dot and three letters. Now that ".jpeg" and ".tiff" names are accepted, "f.jpeg" would get base "f." and not "f".

I'll add a small helper that checks whether the name ends in ".jpeg" or ".tiff", ignoring ASCII case, and cut five characters in that case and four otherwise. The length guard changes from "more than four" to "more than the cut". I'm not parsing the last dot in general, because names like "g.bmp.txt" or dotless names shouldn't change behaviour, and only the extensions the chooser lists matter here. The extension check works on the last five bytes, which is fine because the extension is pure ASCII. A name like ".jpeg" alone has length five, which is not more than five, so it keeps an empty base, the same way ".bmp" does. Tests should check upper- and mixed-case ".JPEG" and ".Tiff", a non-ASCII stem, ".png" and ".tif" (still four), and a bare ".jpeg".